PropertyPanel::buildUi has grown into one very long function. It creates the title, the name field, the geometry spin boxes, the text editor with its field button, the font controls, the colour and alignment pickers, the wrap and frame options, the barcode and picture options and the band height box, and it wires each control's signals. The function is hard to read, review and extend. Adding a property means scrolling through unrelated sections. I want the panel's construction split into readable per-section pieces. The form's rows, object names, undo texts and behaviour must stay exactly as they are.

At the moment buildUi does everything in one body. It sets up the bold title and adds it to m_form. It then creates m_name and connects it so edits go through change() with the "名称" undo text. Next come the mmBox spin boxes m_x, m_y, m_w and m_h, then m_text with its fixed height of 72 and m_fieldButton wired to showFieldMenu. After that it builds the font combo and the style checkboxes, then the colour and fill buttons and the alignment combos. The wrap, stretch and frame controls follow, then the barcode type and keep-aspect options, and last m_bandHeight with the model's min and max band height. These groups are already separated by blank lines, and each is independent of the others. The function's length is the real problem. Nothing behaves wrongly.

I plan a purely structural refactor. buildUi keeps the title setup and then calls one private member function per section, in the current order. Those functions are addNameRow, addGeometryRows, addTextRow, addFontRows, addColorAndAlignmentRows, addWrapAndFrameRows, addBarcodeAndPictureRows and addBandRow. Each one takes the block of code that sits between the existing blank-line boundaries without changing it. I keep the call order the same as the current textual order. Rows added to a QFormLayout appear in insertion order, and the tab order follows widget creation, so reordering would change what users see.

I could have used free helper functions that take the panel as a parameter, or a data-driven table of property descriptors. The existing code suggests neither. Every block assigns member pointers such as m_name and m_bandHeight. The lambdas capture `this` and call private members like change and pickColor. Member functions keep all of that working with no signature changes and no broader access. A descriptor table would mean rewriting every connection, and the control types vary too much (spin boxes, combos, colour buttons, a plain text edit) for that to pay off here.

The main thing to watch is that nothing depended on local variables shared across sections. If one block declared a local that a later block used, splitting them would break compilation. So I check each block boundary for such locals. The `bold` font is used only for the title, so it stays in buildUi. Lambdas that capture locals by value, such as `name` and `text`, are created inside their own sections, so moving them is fine. I also need to keep m_form being created before any section runs. It is used by the title row, which stays in buildUi ahead of the calls.

The header has to declare the eight new private methods next to buildUi. Nothing else should need to change, because the public interface, the signals and the refresh logic are untouched. Callers of buildUi, probably the constructor, still make one call.

The panel's observable behaviour is what a test should rely on. The panel should still expose every control by its objectName: nameEdit, xBox, yBox, widthBox, textEdit, fontBox, colorButton, wrapBox, barcodeTypeBox, bandHeightBox and the rest. The form should have the same row labels in the same order. Editing a control should still produce one undoable change with the same text, for example 名称 or 大小. A small check that iterates m_form's rows and compares labels to the expected sequence would catch any accidental reordering.